The README's screenshots show the Device data page, the Measurement page after a download, and the moisture chart, but there is no picture of the "Choose meter" dialog. New users never see what meter selection looks like when several meters are in range while it scans. The screenshot tool should also produce an image of that dialog with three meters of different signal strength, one of them selected. It should be written to a fourth path given on the command line, with a sensible default when that argument is missing, so the README images can all be regenerated with one command.

Right now the screenshot program starts the end-to-end harness with the sample configuration. It saves the Device data page, then the Measurement page after downloading the simulated meter's records, then the chart of their moisture. It takes up to three output paths from argv and returns 0 only if the last grab saved. The "Choose meter" dialog never appears, because the harness drives a single simulated meter and connects to it directly.

To picture the dialog with several meters I need more than one simulated meter advertising at once. I'll start two extra sim::SimMeterThread instances next to e.meter. Each gets an Advertisement with the same Vorelt name and the serial service, and the three signal values are spread out (-71, -48, -63) so the bars look different. I'll build a vlink component over the three 127.0.0.1 ports joined by commas, using devlink::CreateLinkComponent. Then I construct app::ChooseMeterDialog on e.form with that component and no preselected address, and show it. This is simpler than extending the harness, which probably expects one meter. Keeping it in a local helper means the other screenshots stay as they are.

Timing is the fragile part. The dialog fills its list asynchronously while scanning, so I'll wait with QTest::qWaitFor until Meters has the expected top-level item count, with a 5000 ms limit, and fail if it never gets there. I'm waiting for four items, not three. My guess is the list carries an extra row beside the three meters, but I need to check ChooseMeterDialog to be sure what the fourth row is. I'll select row 2 and wait 300 ms so selection styling settles, the same pause the other grabs use. If either extra meter fails to Start, the helper returns false. The SimMeterThread array is local, so the extra meters stop when the helper returns, after the grab.

In main I'll read a fourth argv path, defaulting to screenshot-choose-meter.png, and update the header comment with the new command line. The helper call is chained after the chart save with &&, so the exit code reflects both. That also means the dialog isn't attempted if the chart save fails. This needs access to dialog.Meters, so I must confirm that member is public or reachable from this tool, and that the includes for choosemeter.h, linkfactory.h and QTreeWidget resolve. The build rule or docs that invoke the tool should pass the new path too.

To verify, I'll run it under xvfb-run with four paths. It should exit 0 and write a fourth image showing three meter rows with the second one highlighted. It should fail rather than hang if the scan never fills the list.